The loop and branch rules are written out by hand in the flow command handlers, and other ways of running a command list probably restate them. These rules are when a loop end goes round again and takes its counter down, how the innermost loop closes, and when a case marker is entered and clears the branch result. If one copy changes and another does not, the same event can behave differently depending on how it runs. Each of these rules should be defined once and shared by every runner, so that loops and case branches behave the same on every path, with no change in behaviour.

Today CommandLoopEnd checks the innermost counter itself. If `loopCounters` is empty or its back is zero or less, it calls a file-local PopLoop and returns. Otherwise it decrements the back and then scans back for the loop's start. CommandBranchCase and CommandBranchCaseOther each take `BranchResult()` by reference. If it equals `Arg(1)`, they reset it to `kNoBranchResult` and enter the case. The speed-up pass and the hot loop probably carry their own copies of these same steps, and that duplication is the risk.

I am putting these steps into a small header of inline functions that all callers include. PopLoop moves there unchanged. LoopGoesRound returns false when no loop is open or its counter has run out, and otherwise decrements the counter and returns true. EntersCase compares the result with the value and clears it on a match. I am keeping only the decision in these helpers and leaving jump-target finding to each caller. The handlers scan the list, the speed-up pass uses a precomputed line, and the hot loop decodes a line once, so a shared "perform the whole loop end" function would force one lookup style on all of them. Inline keeps the hot loop's cost unchanged.

The ordering needs care. The counter decrement now happens inside LoopGoesRound, before the handler reads `indent` and scans. That matches the old order, so behaviour is the same. The open question is when to pop. LoopGoesRound never pops, and the caller calls PopLoop once it knows where execution continues. CommandLoopEnd still pops right away. Other callers, such as continue and the speed-up forms, still need checking and switching over to the shared helpers. Tests should cover these cases:

- a loop end with no loop open ends cleanly;
- a loop with counter 0 closes;
- a positive counter goes round and decrements once;
- a case whose value matches is entered and the branch result is cleared;
- a case whose value does not match is skipped and the result is kept, for both plain and "other" case markers.